The selection list dialog shows no caption on the kiosk. With no window manager, nothing draws a title bar, so the user cannot see what the list is choosing. It should show a caption strip along its top edge, with the filter and the list below it, like the terminal's other dialogs.

Right now the ListaSelecao constructor calls DesenharMoldura(this) to draw the edge. It then puts a plain QVBoxLayout on the dialog, with the filter row and the list inside it. Nothing draws a caption. On a terminal without a window manager, setWindowTitle has no visible effect. The keyboard and settings dialogs are getting the same treatment through TituloDialogo::Disposicao, which builds the caption strip and returns the column layout for the content. I want the list to use the same helper rather than placing a TituloDialogo by hand. Hand placement is what frmAviso needs, because it positions everything with absolute twips geometry. The list already uses a layout, so the helper fits.

I drop the direct DesenharMoldura call. Disposicao probably draws the edge itself, and I should confirm that so the frame neither disappears nor gets drawn twice. I pass no cancel key, because the list presumably has its own way out. The caption text comes from the window title, so the callers need a look to make sure they set one. A test should check that the dialog has a TituloDialogo child at the top edge and that the filter sits below it.